With the brightness range switched on, a picture never reaches the deepest relief level unless its darkest sample is pure black. The darkest grey is taken off, but the rest is still divided by the brightest grey rather than by the span between darkest and brightest. A picture of greys 50 to 200 stops at level 11 of 15. The range should stretch fully: the darkest sample becomes brightness 0 and the brightest 255. The deepest level should then be reached, and a picture of a single grey should stay at level 0.

The range scaling divides the shifted brightness by the maximum instead of by (maximum − minimum). The old relief test shows this: greys 50 and 200 give 150 * 255 / 200 = 191, which is level 11 of 15. I will fix the mapping in the generator so it uses the span. A one-grey picture then has a zero span, and it must not divide by zero. It should stay at level 0. The level map has to agree with the program. The new relief test pins this down with greys 50, 125 and 200: the brightest cuts at Z15, and 125 lands halfway at 75 * 255 / 150 = 127, level 7.

This file checks real programs against fixed digests, so some of them move. The bmp24 sample with default ReliefParameters gets a new SHA-256 and size, 182094 bytes where it was 174716. That is probably because the range is on by default and that picture does not span black to white. The LinuxCNC cut count for the bare paths moves from 93 to 105 for the same reason. The gradient sample's digest and size stay the same, which fits a picture that probably already spans the whole range. I should check that the Python reference in bench/compare/relief_reference.py gets the same correction, because the comment says these digests come from it.

The relief tests, the profile tests and the CLI tests each build their own scratch folder and generation helpers. I am moving these into shared fixtures so I stop maintaining three copies. ProfileTest and ReliefTest both derive from ReliefProgramTest in reliefprograms.h, and CliTest comes from clitest.h. The shared fixture has to keep the generate and pictureFile helpers that ProfileTest uses now. The worked example's picture, parameters and groups move there too, so tests for the new CLI options (--skip-air, --clearance, --zigzag) can reuse them.